Every lookup in a dictionary file today is a binary search over the whole entry table, even though a query's first character already narrows the answer to a small block of keys. For large tables that wastes probes at every lookup. Files should be able to carry an optional, precomputed way to jump straight to the keys that begin with the query's first code point. Files written without it must keep working. Readers that do not know about it must still read new files unchanged. A wrong or damaged index must never change a lookup's result.

The format header describes the file as a fixed header, then an entry table sorted strictly ascending by unsigned key bytes, then a string pool. It already says that bytes after the pool are ignored. The header gives `entry_at` and the byte-wise field loads, and a lookup narrows `lo` and `hi` over the entire `entry_count`. Nothing in the file tells a reader where the keys for a given first character begin. The trailing-bytes rule gives me a place to put that information without breaking anyone: an index at `entry_at(entry_count) + pool_size`, marked by its own four-byte magic so a reader can tell it from stray bytes.

A flat table with one start per code point over all of Unicode would be large and almost entirely empty. So I group code points into pages of 64 (`kPageBits` = 6). A page table covers only `first_page` through the last page some key starts in, and holds `kNoSlot` for pages no key starts in. Each used page gets a slot of 65 starts. The 65th start is the count before `(p+1)*64`, so a reader can bound the last code point of a page without consulting the next page, which may have no slot at all. A start is "the number of keys sorting before the UTF-8 bytes of that code point," so the keys for `c` are the half-open range `[start[j], start[j+1])`. Bounds that fall on surrogates or on U+110000 are defined by encoding them with the same bit pattern, which keeps the definition uniform at page edges.

Both the builder and the reader must agree on which keys "start in a page." That is why `first_code_point` sits in the shared format header, not in one side. It accepts only well-formed leading sequences. It rejects C0/C1 and F5 and above as lead bytes, truncated or missing continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF, and it reports length 0 for these and for empty keys. Keys like that live in the table but belong to no page. Because of them, the builder cannot assume pages arrive in order while scanning keys: a badly starting key can sit between two good ones, so it should sort and deduplicate the pages. `index_size` does its arithmetic in 64 bits so that a header's 32-bit counts cannot overflow the size check.

The index is advisory. Open should map it only if its header and tables fit in the file, and treat anything else as no index rather than a failure. Lookups should still confirm each range against the table and fall back to the full search. A page below `first_page` can be caught by unsigned subtraction wrapping past `page_count`. A missing index is then just `page_count` 0.

Beyond this header, other parts need changes. The writer has to compute and append the index. The validator has to compare a present index with the one the keys imply, and accept its absence. `DictFile` has to carry the index fields through open and both move operations and use them in `find`. The lookup header comments describing "nothing indexed" need rewording too.

Tests should pin `first_code_point` at every boundary: 0x7F, C2 80, E0 A0 80 against the overlong E0 80 80, ED 9F BF against ED A0 80, F0 90 80 80, F4 8F BF BF against F4 90 80 80, and truncated input. They should check that lookups with and without the index agree, including on keys with malformed leads. A corrupted or oversized index must leave results unchanged, and an index-free file must still open.